When files are recovered, the opened destination folder is checked against the drive being scanned by turning its descriptor back into a path and looking that path up. If the path can't be read back, or has changed by then, that check can pass a folder that is really on the scanned drive. The opened folder should be judged by its own device. When its drive cannot be told, it should be refused with a clear message, so copies never overwrite the files being recovered.

Today, open_destination first checks the chosen path with drives_of. It then opens the folder and checks it again, using opened_folder_path, which reads /proc/self/fd/N. If readlink fails or the buffer fills, it falls back to the link name. So the second check still goes through a path, and a path can lead somewhere else by that point. A lookup that returns nothing counts as "not on the scanned drive", so an unknown drive gets through. I want the hooks to carry a second lookup that works from the descriptor and returns an optional list of drives. An empty optional means the drive cannot be told, and that gets its own refusal text, separate from kSameDriveText. Reusing DrivesOf with the /proc name would keep the gap open.

The hooks header needs the new callback type and field plus the new message. The shell wires the field to its descriptor-based disk lookup, and open_destination takes the whole hooks struct. Disk-image scans, where there is no bsd, skip both checks. In the test, the path lookup should now be asked exactly once. The opened lookup should be asked once for accepted folders and never for refused ones or image scans. A folder reached by a symlink that was swapped onto the card should be refused. A lookup that cannot tell the drive should give the unknown-drive text.